The dissolve mask kernel only gets its vector speed-up when the whole build is compiled with SSE2 enabled. Even then it handles sixteen pixels at a time and never uses AVX2 on machines that have it. I want the kernel to pick the widest path the running CPU supports, with every path giving exactly the same mask and byte output as the plain code. That includes the tails, the invert flag, a missing source plane and levels 0 and 256. Because the paths are chosen at run time, the tests must check each one separately against the pixel rule, not just whichever one the test machine happens to run.

Today DissolveMaskRow and DissolveByteRow each carry a block guarded by `#if defined(__SSE2__)`. When `level > 0`, that block runs sixteen noise bytes at a time. It compares them unsigned against `level - 1` using `_mm_max_epu8` and `_mm_cmpeq_epi8`. The mask row then turns the movemask into two bit-reversed bytes through kReverse, XORs them with the flip, and ANDs them with the source bytes. The byte row ANDs the compare result with the source, or with all-ones when there is no source. The scalar loops continue from wherever the vector loop stopped. The vector path therefore depends on compiler flags, not on the CPU that runs the code, and it never goes wider than 128 bits.

I want to split each row into a scalar function that takes a starting `x`, plus vector functions that return how far they got. Those vector functions get per-function `target` attributes so they compile whatever the global flags are. The include becomes immintrin.h under an x86 check. The scalar row stays the reference and also handles the tails. An SSE2 variant keeps the sixteen-pixel step, built around a small Below16 helper. An AVX2 variant handles thirty-two pixels at a time and probably falls through to sixteen-pixel and scalar work for what is left. Another option is to keep the preprocessor guard and simply add an `__AVX2__` block beside it. That would still tie the speed-up to build flags, which is the problem I am trying to fix, so runtime dispatch on the current SIMD level is the better route.

The edge cases are the same on every path. Level 0 has to show nothing, and the vector functions return 0 immediately when `level < 1`. Otherwise `level - 1` would wrap to 0xFF and every pixel would show, so the scalar loop has to handle level 0 by itself. Level 256 maps to a top of 255, and every pixel then passes. Invert must flip only pixels inside the width, and in mask mode the bits past the width must keep whatever they held. A null source means fully shown in both modes. When a row is shorter than one vector group, the vector function has to return 0 so that the scalar function handles the whole row.

Beyond the kernel itself, the dispatch in DissolveMaskKernel needs to consult the current SIMD level. How SetSimdLevel behaves on a CPU without AVX2 probably needs a look. It might clamp, or it might trust the caller, and the test assumes that forcing kAvx2 is harmless on the machine it runs on.

The existing EveryPixelByTheRule test only covers widths 1 to 70 and only runs whichever path the build picked. I am going to wrap it in a loop over kScalar, kSse2 and kAvx2. Each iteration sets the level itself, and the test records CurrentSimdLevel at the start and restores it at the end so later tests are not affected. I am also raising the width to 100. That gives three whole 32-pixel groups plus a tail, so the AVX2 loop runs more than once and then hands its remainder to the 16-pixel and byte/bit steps. Every combination of bytes, source and invert is still covered, with a random level up to 256.

The test should check three things for every path. Each pixel must be shown exactly when `(noise < level) != invert`. A shown pixel must take the source value or bit, or 255 or 1 when there is no source. In mask mode, every bit from the width up to `bpr * 8` must stay set from the 0xFF fill. With rows of three lines and different noise per width, a wrong offset at any handoff between paths should fail at a specific x and y.